The device list's probe schedule treats every candidate instrument as something to probe outright. Each probe holds a thread and a connection even while the instrument stays silent. An instrument with a slow start, or a stopped process, ties up probe slots, and a socket nobody listens on is retried forever. I want a cheap first check on each candidate. A candidate should be probed as soon as it answers, however long it was silent. Silent candidates should cost next to nothing, a plug-in that refuses twice should be left alone, and a newly plugged-in instrument must never queue behind slow ones.

Today `ProbeSchedule::due` splits candidates into newcomers and those that waited. Among the waited, the ones left over with no failures come first, ordered latest-arrived first. Retries come after them, ordered by their `nextTry`, the one due longest first. `failed` doubles the pause from `kFirstPause` to `kLongestPause`, and `keepOnly` and `found` reset entries. The only protection against many silent instruments is the cap of `kMaxProbesAtOnce` (16), with `kMaxWaitedAtOnce` (12) for waited ones. A probe that sits waiting on an instrument that never answers still holds its slot, a thread and a connection. That is the root cause: probing and finding out whether anyone is there are the same costly step.

I'll split them. The schedule first says whom to knock (`toKnock`), and the backend's `knock` reports a result: answered, waiting, busy, closed or refused. The schedule records that result with `knocked`. A waiting knock holds no thread, and the candidate becomes due for a probe once its answer arrives (`toProbe`). I could instead keep `due` and add timeouts to probes. But a timeout either cuts off slow starters or keeps the slots held, so it does not remove the cost. Busy and closed map onto the existing `failed` path. Refused gets a second chance after a pause and is then dropped for that key. A new socket at the same path is a new key and starts afresh, as before.

Ordering changes with this. A candidate that found no free knock is now ordered by its `since`, oldest first, alongside retries ordered by their `nextTry`, all in one time-sorted list. A knock that is still waiting is not handed out again. In `toProbe`, an answer is a newcomer's only if it came within `kPromptAnswer` of the knock and the candidate never failed. A slow answer, or one from a candidate that failed before, counts as waited, so it draws on the smaller waited share. Since probes now only start for answering instruments, I'll lower the caps to 8 and 6. Knocks are bounded too. `evictable` lets a newcomer displace the knock that waited longest, while a retry may only displace one that has waited at least `kLongestPause`.

Edge cases matter here. A probe that ended must return its plug-in to due, or the candidate would vanish from the schedule. An answer for a key that was never knocking should still count as prompt, which explains the `stage != knocking` check. `refusedBefore` has to be cleared by any other result, so two refusals only count when they come a pause apart with nothing between them.

Beyond the schedule, the header needs `Knock` from the USB backend and the new constants. The socket backend needs a non-blocking `knock` to replace `reach`, and its tests must show that a full accept queue reports busy at once. The device list probably needs rewiring to knock, poll answers, probe and evict, and that still needs a look.

The schedule tests should pin down several things. Newcomers come first, then the waited sorted by due time, with waiting knocks excluded and `knocking()` listing them. Prompt versus late answers land in newcomers versus waited, and answered candidates are not knocked again. Eviction returns the oldest knock, for a newcomer at once and for a retry only at `kLongestPause`. A refusal pauses once and then never recurs, while failure backoff still applies and `keepOnly` and `found` still reset entries.